The shop server now opens a session at login and expects every request to carry its secret as a bearer token. Today our requests send no such header. When the server ends a session with HTTP 401, nothing tells the windows, so the user is never asked to log in again; that new login must keep the cart and the outbox intact. A shop with its own certificate authority also needs a way to point https at it, via `cafile` under `[server]` in the config. Separately, one huge reply can exhaust memory, so oversized replies should count as failed requests.

Today `httpGet` sets up curl with no proxy, the `appendBody` write callback and any caller headers, then performs the request. It reads the response code afterwards and sets `ok` only for CURLE_OK with a 2xx status. On any failure it clears the body. `appendBody` appends whatever it is handed, with no limit. `loadFromConfig` reads only `baseurl` from the `[server]` section. Nothing about sessions or certificates passes through this path.

The session secret and the CA file path belong with the base URL and the timeouts. I will keep them as two more globals behind `g_configMutex`, with getters and setters under the same lock, because requests run on worker threads while login sets the secret on the GUI thread. `loadFromConfig` will build one IniFile and also read `cafile`. In `httpGet` I take a copy of the secret once, as Latin-1, and append the Authorization header to the same slist the caller's headers use. With no secret (local mode, or before login) no header goes out. The CA path's local 8-bit bytes need only live until `curl_easy_setopt` returns, since curl copies string options, so I keep them in a local QByteArray. When the path is empty I don't set CURLOPT_CAINFO, and curl uses the system store.

For a refused session, the transport layer has no business opening windows. It should only report the refusal. A small QObject singleton with a `refused(secret)` signal works. It is emitted from whatever thread made the request, and the main window connects with a queued connection. I pass the secret the request actually carried, not the current one. Several requests may fail together, and a newer login may already have replaced the secret. The receiver can then ignore stale or repeated reports by comparing against `sessionSecret()` and a relogging flag. I notify only on 401 and only if a secret was sent. A 403 or a 401 without a secret stays a plain failed request. The status is read after `curl_easy_perform`, and the code should still be available even when the transfer ends early at the status line. The refusal path depends on that, so I want to confirm it still holds.

For the size cap I want two layers. CURLOPT_MAXFILESIZE_LARGE rejects early when the server announces a length. A chunked reply or one with no declared length only reveals its size as it arrives, so `appendBody` also returns 0 once the body plus the incoming chunk would exceed `kMaxReplyBytes`. Curl treats a short return as a failed write, so `ok` is false and the body is cleared. The comparison is strictly greater-than, so a reply of exactly the cap is still accepted.

Tests should check the following. No Authorization header goes out without a secret, and "Bearer <secret>" goes out with one. A 401 yields an empty reply and exactly one report carrying that secret. A 403 reports nothing, and neither does a 401 without a secret. A body just under the cap is answered and one just over is not. An https server with a freshly made self-signed certificate is reachable once `cafile` names it. At the window level, a refused session shows one message and one new login, and it leaves the cart rows and the outbox entries untouched.